The web view marks a channel stale when its value is older than three update intervals. This is wrong for values that just hold steady. A tag that doesn't change for a while gets flagged stale even though the OPC session is fine and data passes keep coming. Other real failures go unmarked: a lost session, or a value whose OPC quality is bad. The stale badge should mean "this value can't be trusted now". That is the case when the source has stopped, meaning the session is down or no data pass has come for a long silence, or when the quality is bad. A value that only stays the same should not be stale. The tests need to cover these cases.

Today IsStale takes a value's timestamp, the current time and the update interval. It returns true when the timestamp is more than three intervals before now, and false when either time is invalid. The model calls it only for rows that have a value, comparing the channel's time against three intervals. The trouble is the meaning of that timestamp. It moves only when the value changes, so a steady process reading looks old and gets the badge. Meanwhile a dropped OPC session, or a value reported with bad quality, looks fresh for as long as its timestamp is recent.

The clock to watch is the source's, not the value's. I plan to pass IsStale a small WebSource that says whether the session is up and when the last data pass ended, plus the value's presence and quality and a silence threshold. The rules go in order. No value is never stale. A lost session makes every value stale. OPC quality whose two high bits are 00 is bad and stale, while uncertain (01) and good (11) are not. Otherwise the value is stale only if a pass has been seen and more than silenceMs have gone by since it. If no pass has come yet, the value is not stale, because it hasn't had the chance to fall silent. A per-value age check is the other design the old code points to, and widening its window would only move the false badges around, not remove them.

In the model, the source's session flag is up when there is no OPC connection object or its state is Connected. The last pass is m_lastChange. For the silence I am thinking of the larger of a fixed pass-silence constant and ten intervals, so that slow polling doesn't trip it. The hasValue guard moves inside IsStale, so the call site passes hasValue directly. The comment on WebChannel::stale and the header comment need rewriting to match. Separately, the health panel's OPC and modem state strings should become readable Russian text, not raw enum keys. The server test fixture should accept a quality for setItem, so a bad-quality badge can be driven end to end.

The edge cases need care. The "no value, session lost" case must stay not stale, which is why hasValue is checked first. Quality bits below the top two, such as the sub-status 0x18, must not rescue a bad value. The silence bound is strict: exactly silenceMs is still fresh and one millisecond more is stale. The session-lost and bad-quality rows should use zero time since the last pass, so the verdict clearly comes from the session or quality rule and not from silence.

The data-driven unit test should list hasValue, quality, sessionUp and time since the last pass, with -1 meaning no pass yet, at a fixed now and a 60000 ms silence. It should cover a steady value with passes coming, no pass yet, the boundary at 60000 and 60001, session lost, qualities 0, 0x18 and 0x40, and the no-value row.